The hex grid's keyboard handling lets people end up in places they should not be. Tab from a row's last byte goes into the ASCII column, and from the very last cell the keyboard cannot get out of the grid. With a cell's editor open, Left, Right, Home and End move the text cursor instead of the cell. A digit typed behind two unselected digits is appended, so the cell holds three characters and the byte is stored wrongly. The keyboard should move only between byte cells, Tab and Shift+Tab should leave the grid at its ends, and a cell should never take a third character.

Right now the grid passes character keys through handleKeyPress, which may move or refuse the key and then inserts it into the editor. Nothing limits how long the editor's text can get. Once the selection is gone, for example after a click into the editor, a third digit lands behind the two already there. Navigation is left to QTableView and QLineEdit. So Tab follows the view's own idea of the next cell, which includes the ASCII column. While an editor is open, the line edit keeps Left, Right, Home and End for moving its own text cursor.

The third digit is the simplest part. The delegate's createEditor sets a maximum length of two on the QLineEdit, which covers pasted text as well as typed text. The key handler still needs to know when a typed character has no place, so I'm adding a public editorIsFull. It is true when an editor is open, its text has reached maxLength, and nothing in it is selected. Whoever calls the key handler, probably the window that reports refused keys, still needs a look to make use of it.

For cell movement I want a single authority, and overriding moveCursor is the natural one, because the view already routes arrow, Home, End and Tab steps through it. I clamp the current column to kLastByteColumn so that starting from the ASCII column still resolves to a byte. Left and Right stop at the row's ends. Home and End go to the row's first and last byte, and with Control to the first and last row. MoveNext and MovePrevious wrap to the neighbouring row and return the current index at the grid's two ends. Other actions fall through to the base class. Marking the ASCII column as not selectable is the other route the code suggests, but it would not stop the editor from eating arrows, and it would not give Tab a way out.

The editor eating keys needs its own interception. A new handleNavigationKey runs first in handleKeyPress. It hands Left, Right, Home and End straight to QTableView::keyPressEvent, which lands in my moveCursor. It turns Tab and Backtab into focusNextPrevChild, except when Control or Alt is held, so those combinations keep their usual meaning.

I override focusNextPrevChild so Tab has the same behaviour whichever path it arrives by. It asks moveCursor for the next or previous cell. If that cell differs from the current one, it moves there. Otherwise it walks the focus chain away from the grid, skipping anything inside the grid (the open editor is a descendant), anything hidden or disabled, and anything that does not take tab focus. It gives focus with the Tab or Backtab reason. If the walk comes back to the grid itself, nothing is moved. The class comment in the header also needs to describe the new keyboard rules.

Tests should pin down each of these. A digit behind two unselected digits is refused and the cell stays FF. Tab from column 16 of a row moves to column 1 of the next row, not to ASCII. Tab from the full last cell leaves the grid, with the current cell staying at 16,2048. Left, Right, Home and End move between cells with the editor open, and Right stops at the last byte. Down followed by Right and a digit replaces the cell it lands in. The old expectations that a Tab reaches column 17 and that a digit appends as FF1 have to go.